When a whole-file save fails partway, the file can end up different from how it was. That happens when the disk fills, when a writer that needs a file name of its own gives up, or when a save is abandoned. The result can be a half-written or truncated file, or a scratch file left beside it. This matters for settings files, memory backups, workbooks and exported chart pictures, which people expect to keep. The rule should be that every such save either lands whole or leaves the earlier file byte for byte as it was, with nothing left behind. This must hold for hard-linked files as well.

Our whole-file writing already has tests for ordinary replacement and for symbolic links, where the link stays a link to the updated file. What it lacks is a firm promise about failure. A writer that works through a file name of its own, such as a workbook library or a picture exporter, cannot be handed our stream. It writes somewhere by name, and if it fails halfway, that partial output must never become the real file. A save object that is simply dropped must also leave no trace. So I want one entry point that hands such a writer a scratch path and commits only on success, and a save object that discards its scratch file unless it is committed.

Hard links are the awkward case. Replacing the file by rename would split the link, so a hard-linked file is written in place. Writing in place means a disk-full error can truncate the old contents, so that path probably has to keep the old bytes and put them back on failure. The old contents in the test are small on purpose, so putting them back fits under the limit.

To test this without a real full disk, I'll add a test helper, FileSizeLimit, that lowers the process's file size limit for a scope. It probably also has to keep the size-limit signal from killing the test. With it I run each case under a 4 KiB limit. One case writes 256 KiB, so the failure hits during writing, past the file's buffer. Another writes 8 KiB, which stays in the buffer until the end, so the failure shows up only at flush or close. Both run once replaced and once in place through a second hard link. A writer that writes "half" to its scratch file and reports failure must not be committed. In place, a writer that just returns false must leave the file alone. A save that is opened and then dropped without commit must change nothing.

The old contents include CR LF and an embedded NUL. That catches any text-mode translation or C-string truncation on the way back. After each case I count the files in the folder, including hidden ones, and expect exactly one, so a leftover dot-prefixed scratch file would show up. The second link sits outside that folder, so it doesn't disturb the count.

I also want a positive check that a named writer's output replaces the whole file. A new short content over a longer old file must leave exactly the new bytes, with no tail from the old one. Writing into a missing folder must fail and fill the error text. The callers move onto this as well: the workbook writer, chart export and memory backup. Each gets its own test showing the earlier file survives a failed save, and those need a look once the helper is in.